Tests of the simulated host cannot act at the moment a component writes a log line; they can only wait for lines afterwards. The reload test still pauses a load through a test peer's load-step hook. Tests need a way to run their own code on the logging thread, right when each entry is recorded, so they can probe calls at the load's start and end.

Today CSimHost::addLog takes logMutex_, appends the record to log_, echoes it to logEcho_ if that is set, and then notifies logChanged_. Tests can poll with waitForLog, but that runs later on another thread, so a test cannot make calls at the exact moment the loader logs "LoadSymbols start" or "LoadSymbols end". The reload test wants exactly that moment in place of the peer's loadStepHook. I will add a setLogHook that takes a std::function of the record, and call it from addLog on the logging thread.

The hook has to run with no host lock held. The callback makes datatype calls, and those may log again, which would deadlock on logMutex_, and a long callback would also stall everyone else who logs. So I store the hook as a shared_ptr<const LogHook> guarded by logMutex_. addLog copies the pointer inside the lock and calls the hook after releasing it. If setLogHook(nullptr) runs at the same time from another thread, the copy keeps the callable alive. The fixture's TearDown must clear the hook. A test should show the hook fires once per entry with that entry's text.